Putting many rows into the database at once, such as an entry and its references, costs one file write per row, because every insert appends its record on its own. I want a way to insert a list of rows, possibly across several tables, that writes the records of many rows in one go. The resulting file must be byte for byte what the same rows inserted one at a time would leave. A row that a single insert would refuse, including a key repeated within the list, must refuse the whole list before anything is written.

Today `TTableInfo::Insert` does everything in one pass. It computes the key, runs one `FindBlock` for both the duplicate test and the insert, throws `EDBIndexError` on a found key, and fetches the block's slots so a failed read comes before the append. It then encodes the record with its size word into a thread-local buffer, heals, ensures the chain, appends and indexes. `Heal` is private. Because the append and the indexing are bound together, a caller with many rows can only loop, which means one write per record.

I will split `Insert` at the point where the file starts to change. `PrepareInsert` does all the refusing and reading. It returns the block, or -1 when the table has no blocks yet, and optionally the slot. `IndexRecord` indexes a record that has already been appended at a given offset. `Insert` becomes these two halves around its own append, so single inserts behave as before. So that the database layer can pack many records into one buffer, `EncodeRecord` will append to `out` instead of reusing it, and `Insert` clears its buffer first. Every other caller of `EncodeRecord` still needs a look for the same reason. I will make `Heal` public, since the batch has to heal each table before its first write. I will also add `SplitsAt(b, pending)`, which compares `Count + pending` with `IndexBlockCapacity`.

Simply writing all the records and then indexing them would not match the sequential layout. A split writes a new block right after the splitting row's record, and a table's first block has to come before its first record. So the batch must write out its pending records before `EnsureChain` on an empty table, and immediately after any row whose key splits its block. `pending` counts rows in the group not yet written that are headed for the same block. Once a split or a first block has changed the chain, the block found during preparation is stale, so it has to be looked up again with `FindBlock`.

Tests should check that a batch leaves the same bytes as the same inserts done one by one. They should cover an empty table, a batch that forces a split part way through, and rows spread across tables. They should also check that a key repeated within the batch, or one already in the table, throws before the file grows.